The editor reaches into the whole processor, and the tests drive it through the processor's own refresh-request and `refreshControls` calls. The editor should depend only on the narrow parts the processor hands it. The test fixture should keep bringing a new editor's controls up to date with the model without going through the processor's face.

Today the fixture builds the editor, then asks the processor with `takeEditorRefreshRequest()` whether a refresh is pending. If one is, it calls `editor->refreshControls()`. The editor is being reworked to take parts in place of `CKov&`. The refresh flag then becomes an `EditorRefreshRequest` that the editor's timer takes, and `refreshControls` leaves the public interface. So the fixture can no longer poll the processor or call that method. The honest way to drive the editor is the same path production uses, which is calling `timerCallback(CKovGUI::kMeterTimer)`. That tick probably takes the refresh request and updates the controls, and it likely updates the meters too.

Some tests change the model and then need the panel to show the change. For those I add a `showModel` helper. It raises the request through `CKovTestPeer::editorRefresh` and then ticks the timer. That way the tests pin down that a raised request reaches the controls on the next tick. Other fixtures switch from `takeEditorRefreshRequest` to the peer's `take()` as well. Callers of the old `refreshControls` still need a look.